The server cannot produce CSV or TXT results properly today. It only reads whether the OEM code page is wanted. It has no notion of UTF-8 or of a configured ANSI or OEM code page. TXT also ignores the site's frames and blank-lines settings. The content type never says which character set the text is in. We want the text formats written in UTF-8 by default, with the content type saying so. A configured code page should be honoured. A malformed or unconvertible code page should fail up front, before any file is written. Clients can then read non-ASCII text correctly.

Right now ReadExportSettings only sets oem_codepage from the format's "oemcodepage" key, for both sfCSV and sfTXT. TXT also gets page_breaks. Nothing decides between UTF-8 and a code page. The server.locale.ansicodepage and server.locale.oemcodepage settings are never read. FormatMime returns the mimetype setting unchanged for these formats. A client receiving "text/plain" has to guess the encoding, and for non-Latin reports it will usually guess wrong.

I'll put the encoding decision in one helper that both text cases call, so CSV and TXT cannot drift apart. It reads oemcodepage and then both locale keys. For each key that has a value, it parses a number. Zero, negatives or anything above 65535 throw ConversionError naming the key. A number the host cannot convert, checked with IsCodePageAvailable, throws CodePageError. Either way the failure comes before any file is opened, which is better than a filter failing halfway through writing. utf8 is then true unless OEM was asked for or an ANSI code page was set. The locale keys are read only inside the text cases, so a bad ANSI value does not break PDF or other formats. For TXT I also read "frames" and "emptylines", which default to off. The settings struct needs utf8, ansi_code_page, oem_code_page and frames. Setting either page field to 0 means the host's own page. The export filters then have to be registered and wired to these fields, with a byte-order mark for CSV in UTF-8.

FormatMime has to agree with that choice. It appends "; charset=utf-8" only for CSV and TXT, only when a mimetype is configured, only when the setting does not already mention "charset" (checked case-insensitively), and only when the encoding really is UTF-8. It repeats the oemcodepage and ansicodepage test rather than calling the reader, because FormatMime should not throw. An empty mimetype stays empty, so the answer still derives the type from the extension.

The tests should cover several cases. Nothing configured should give UTF-8 and the charset suffix. OEM alone, OEM plus a configured 850, and ANSI 1251 should each give the right code page fields and a plain "text/plain". An explicit charset in the mimetype must be kept, not doubled. Frames, emptylines and pagebreaks should read through when set. A non-numeric ANSI value should raise ConversionError. An unavailable page such as 4242 should raise CodePageError for CSV, while PDF still reads without error.